When a batch prepares an output to commit later with others, dropping a file gives back the same result as a refusal or a failure. The batch cannot tell an output that is waiting for its commit from one that failed. It also cannot tell that the disk filled up. A sequence that is waiting for its commit also takes another drop as if it were a night model. The result of a drop should say plainly that the output waits for its commit or that it failed for lack of space. The caller of each drop should choose when outputs are committed, rather than a setting stored on the sequence.

Today FinishWithOutput turns the bool from PrepareOutput into NotWritten on failure. If sequence.CommitsInGroups is set, it puts the sequence in AwaitingCommit and also returns NotWritten. Only when the flag is off does it build a single PendingCommit, call CommitOutputs, and report Written or NotWritten. So three different outcomes reach the batch as the same value: a refusal, a failure, and a prepared output waiting for its group. The batch has to read the sequence's state to know what happened, and a full disk cannot be told apart from any other failure. HandleDroppedPath also treats every state except AwaitingDay as AwaitingNight. A sequence left in AwaitingCommit would therefore run the night stage on the next path it receives.

I will make the result carry the outcome. PrepareOutput will return a DropResult: Prepared, NotWritten, or OutOfSpace. FinishWithOutput passes any result other than Prepared straight back after ReturnToAwaitingDay, so an out-of-space failure reaches the batch as it is. On success the sequence goes to a Prepared state. The choice to commit now or later becomes a CommitWhen argument, threaded through HandleDroppedPath, RunDayStage and RunNightStage. I prefer an argument to the CommitsInGroups flag because when to commit belongs to the caller, not to the sequence. The default of AtOnce keeps the window's calls unchanged. With Later, FinishWithOutput returns Prepared. With AtOnce, it commits the single output at once, as before. HandleDroppedPath returns Prepared immediately for a sequence already in that state, so a waiting output takes no drop.

This goes with the split in the output stage. The temporary file now stays open and unflushed in sequence.Output from when it is made until its commit. The flush, close and move all belong to the commit. The sequence must therefore record that a temporary file is pending, and the Prepared state does that. In the AtOnce path I set Prepared before calling CommitOutputs. I still need to check that CommitOutputs puts the state back where the next drop expects it, both when it succeeds and when it fails.

Edge cases to keep: the Previews early return still gives NotWritten before anything is prepared. A night stage that fails to take the colours still clears the chunks and returns NotWritten. A failed prepare still returns the sequence to awaiting a day model, and the temporary file is removed by WriteTemporary. Beyond this file, the enums and the declaration of PrepareOutput change in the header, AwaitingCommit and CommitsInGroups go away, and the batch runner passes its own CommitWhen and collects Prepared jobs into its group. Every other user of the old flag or state needs a look.

Tests should pin down the following. A drop with Later returns Prepared and leaves the state Prepared. A second drop on that sequence returns Prepared and touches nothing. A drop with the default still returns Written. A disk-full error while writing the temporary file returns OutOfSpace, with the sequence back to awaiting a day model and no temporary file left behind. Previews still return NotWritten.